When no cartridge is open, Korvane's file dialogs start in whatever folder the dialog itself picks, not where the user last chose a file. This means navigating back every time. The dialogs should start in the folder of the last file chosen, and that folder should persist between runs.

The frame's file dialogs start in the open cartridge's folder. With nothing open they fall back to the dialog's own default. The frame now gets a LastFolderSettings through SetLastFolder and holds it as a raw pointer, null by default. So the frame still works without it: tests or callers that never set it keep the old start folder. The app has to create and own the settings object, and wire it in at startup next to the emulator wiring. It reads from the same settingsFile_ that the other settings objects use, so the folder probably persists the way the recovery and emulator settings do.

The object is a unique_ptr member of the app, declared before emulatorLauncher_ and the recovery members, and it must outlive frame_. I should check that the member order, or the app's teardown, leaves the frame destroyed first. In CKorvaneApp, frame_ is created before lastFolder_, so I need to confirm frame_ is declared after the settings members, or is reset explicitly.

A test should check three things. After choosing a file, a later dialog with no cartridge open starts in that file's folder. An open cartridge's folder still takes precedence. The remembered folder survives a reload of the settings file.